Every command in the command-line tool repeats the same boilerplate. It prints an argument-parsing error to standard error and returns the usage exit code, then prints a settings-loading failure the same way. This includes the depth report. The copies can drift apart. I want the commands to report these failures in one shared, consistent way, with the messages and exit code 2 unchanged.

Today RunDepthReport parses `--folder` and `--now` with ParseOptions. If parsed.error is non-empty, it prints the error with fprintf and returns kExitUsage. It then calls LoadToolSettings, which returns an Outcome<ToolSettings>. On failure it prints loaded.error() the same way and returns kExitUsage. The settings check and pillars commands carry the same two blocks, so the fix belongs in shared code. That means a helper next to ParseOptions that prints the argument error and says whether there was one, and a variant of LoadToolSettings that prints its failure and hands back an optional. I keep the optional rather than the Outcome so callers only need to test it and return kExitUsage. I leave LoadToolSettings itself untouched, since other callers may still want the error text rather than a printed line.

The depth report must keep its own handling of the `--now` parse. It must also keep the fallback that computes now from the settings. Only the two boilerplate blocks collapse into single lines. The new helpers need `<cstdio>` in their source files. Tests should pin down that an unknown option and an unreadable settings folder each print the error to standard error and exit 2, as before.